The failure trial misjudges who asked for a refused block. It treats a block as a library's whenever any of the nearest callers lies outside the object that holds the operators. With shallow stacks, that catches the test harness or the C library that started the program, and under a sanitizer it catches the sanitizer runtime too. The compiler's own blocks are then refused the library way, so trials stop testing the compiler's own handling of refusal. Only blocks asked for by the C++ library's compiled code or by Boost should count as a library's.

Today `askedByLibrary` takes up to 12 frames with `backtrace` and returns true as soon as any one of them lies outside `ownCode()`. That is too loose. Code outside this object sits both above and below the compiler on the stack. When the compiler's own allocation has a short call chain, the walk reaches whatever called the compiler: the harness, or the C library's startup code. That frame counts as a library, so the block is refused as the system would refuse it, even though the compiler asked for it. Sanitizer runtimes add more foreign frames of their own, including their own stack walk.

I want the nearest caller outside this object to decide, and it should count only if it really belongs to a library the compiler calls into. For each frame I skip those that `own.holds`, and those for which `dladdr` fails or gives no file name. I also skip frames whose object name contains libasan, libubsan, libtsan or liblsan, because those runtimes stand between callers and never ask for blocks themselves. The first frame that remains gives the answer: the block is a library's if that object's name contains libstdc++ or libboost, and is not otherwise. If no frame qualifies, the answer is false. Matching names is crude, but the set of libraries is small and known. Frames of standard-library code instantiated here are still skipped as our own, which keeps the case of Boost's paths grown here working. I raise the depth to 16 so that the sanitizer frames do not push the deciding frame out of reach.

The header's description of `FailureTrial` needs the same wording, with the nearest outside caller deciding instead of any of them. A test should pin down that a block the compiler asks for straight from a harness call is not treated as a library's. It should also check that a block grown inside libstdc++ or Boost code still is, ideally both with and without a sanitizer.